A new row is counted as changed as soon as the new-record handler fills in its defaults. Windows then refuse to close, ask for Commit or RollBack, or try to post rows the operator never typed into. How a dataset lets go of its current row on close, requery, new SQL or a new append also needs to be stated and tested. A typed row should be posted. A row the server refuses should stay, with all its values, and the server's message should come back. An untouched row should go quietly. Typed work must never be lost silently.

Today a new row is filled in by the `onNewRecord` handler, which calls `setValue` like any other write. So far as the forms can tell, those defaults look the same as keys the operator typed. `TfrmPartenerForma::formClose` only asks whether `dsPartener` is editing. A freshly appended partner that nobody touched therefore blocks the close with "Apasati Commit sau RollBack..". `openDetail` likewise treats any Insert as an unsaved partner. The root of it is that the dataset has one notion, "in an edit state", where the callers need two.

I want the dataset to answer two questions. `isModified()` asks whether anyone typed something since the row was started, not counting defaults. `hasPendingRow()` asks whether there is a row that letting go would post. The two differ. An untouched new row has neither. An edit counts as pending as soon as it starts, whether or not anything changed, because the nomenclature closing codes A, AK and C refuse an unchanged edit. That matches what the other tests expect, so `edit()` must set pending without setting modified.

The second half is what close, requery, `setSql` and append do with the current row. I could have each form check before calling them. But they are called from many places: the forms, the menu, the program's exit. The rule belongs in the dataset itself.

The rule I want is this:
- A row with a real change is posted.
- A row the server refuses raises the `DbError`, and nothing is torn down. The dataset stays open, in the same state, with the typed values and the old SQL.
- An untouched new row is cancelled.
- An unchanged edit is simply left.

The ordering matters. The post has to happen before the dataset closes, clears its SQL or re-reads. Otherwise a refusal would leave a half-closed window with the typed text gone.

Once this is in place, the form code can ask about pending edits instead of `isEditing()`. A shared message for that is probably needed so the guard text is not duplicated, which is why the partner form's own constant goes. `openDetail` should cancel an unmodified Insert, so that the stored partner is the one meant. The wider app tests then walk every member that has new-row defaults and every window holding a typed change.

The dataset tests should pin the contract down directly on the `judete()` fixture. In the first test, `onNewRecord` sets cod to "NN" and activ to false. After append, the value reads "NN", but neither modified nor pending is true. Typing a judet "Iasi" makes both true. After post, the stored row carries the defaults as "NNfalse". A fresh `edit()` is pending but not modified.

The second test is data-driven: the four ways of letting go crossed with five kinds of row. The rows are an untouched new row, a typed new row ("Iasi"), a refused new row, a typed edit (Cluj's cod changed to "XY") and an unchanged edit. The refused row reuses "Alba", which the fixture already holds and which probably violates `t_judet_pkey`.

For the refused row, letting go must throw with a message that mentions that constraint. The dataset must stay open, in the same state, still show "Alba" and keep the same SQL lines, and the table must still hold two rows. For the other rows:
- Only the typed new row adds a third row.
- Cluj's cod ends up "XY" only for the typed edit.
- After a requery the dataset is in Browse, with one row per table row.
- After an append it is in Insert, with one row more than the table.
- After close or `setSql` it is closed.